Reading a printer's settings blocks the caller from start to finish. The query series sleeps between queries and waits on every send, receive and peek. Whoever starts a read cannot do anything else until the read ends, and cannot interleave it with other work. The read entry points, ReadData, ReadDeviceData and ReadPrinter, should become awaitable. They should yield wherever they now wait, without changing what a read does or returns.

Today ReadData, ReadDeviceData and ReadPrinter return a ReadResult directly. Under them, QuerySeries::run, ask and modelName, and the device loop, call blocking operations. These are link.send, link.receive, link.peek, pacing.awaitReply and, in the device path, clock.sleepMs between queries. These waits are the only reason a read holds its caller, so every one of them has to become a suspension point. That means the link, pacing and clock calls are awaited, and each function between them and the public entry points becomes a coroutine returning Task<…>. In this header that comes down to changing the three declarations to Task<ReadResult> while keeping the parameters and the FixedPacing::instance() defaults. ReadPrinter still dispatches by link.replyStyle().

Callers have to co_await the result. For example, the session's Guarded wrapper turns into a coroutine that records the exception text inside the catch block and builds the failure after the try, because co_return is not used from the handler. In ask I avoid putting a co_await inside a conditional expression, since GCC 12 destroys that result twice. The device inter-query delay moves to clock.pause, which probably has to treat a zero delay as a no-op, as the old interQueryDelayMs > 0 check did. That still needs a look. Tests should check that outcomes, integrity flags (outOfStep through the stray-reply peek) and cancellation are the same as before. They should also check that an Aborted thrown mid-series still reaches Guarded.